The level checker passes an entity list containing a carriage return that has no line feed after it. An editor shows that character as a line end, but the game's entity-list loader does not. It reads the following text as part of the same line. A comment can therefore silently swallow a spawn line, and an area message can take in what looks like the next line. The checker should report each such case at the line where it happens, saying what the game reads and whether something goes unplaced. Harmless cases should still pass.

The loader splits the entity list only at line feeds. A carriage return directly before a line feed belongs to the line end, so "spawn 40\t 40 0\r" followed by a newline already reads as written, and the white-space case covers that. A lone carriage return is different. The loader keeps it inside the line, while any editor breaks the line there. The file then looks one way and loads another. The worst form is a comment ending in a bare "\r": the spawn line that appears below it is really the tail of the comment, and the level loses its spawn with no error from the game. That is exactly the kind of mismatch the checker exists to catch.

The checker needs two views of the text. One is the game's lines, split at line feeds. The other is the lines as an editor shows them, where a lone carriage return also ends a line. The support code gets a helper for the second view built on the first, and the old remark in fieldsOf about a lone carriage return inside a field goes. Comparing the two views per game line tells me which shown lines are swallowed and whether any of them would have placed something.

For the wording I want one report per game line, at that line's number. With a single swallowed line, the report quotes the line, as in "spawn 40 40 0", and adds "and does not place it" when the game drops it. With several, it gives counts instead: "7 carriage returns … the 7 lines they start … (7 of them place something), and places none of them". Inside an area message, the swallowed words become message text rather than being lost. There the report says the game reads "and press SPACE." as part of line 6 and says nothing about placing. The test checks that the loaded message really contains the carriage return.

The main edge case to avoid is noise. A bare carriage return followed only by a comment and empty pieces, as in "1200 1200 0\r# the end\r\r\n", changes nothing: the hospital spawn still reads y 1200 with radius 0, and the game does what the file says. Such a file must stay "ok". So the rule is not "any lone carriage return warns". It warns only when a shown line that would say something is swallowed. The whole-file case, where every line feed becomes a carriage return, turns the list into one comment line. The test checks that nothing at all loads and that the game prints no error, which is why the checker has to speak up.

While here I split the old white-space case. It mixed "white space after a number" with "a line of tabs places nothing", and the tab line reads as an unknown keyword that the game skips without ending the list. As its own case it can assert the loader's error text and full marker, weapon and cryobin counts. That leaves the white-space case to expect an empty error. Both ok cases keep the trailing 0 of the other passing cases. One new case uses std::replace, so the test needs <algorithm>.

The tests pin down each report's exact text and line number. They also check what the game's own loader makes of the same file: no spawn and one marker fewer for the comment case, nothing loaded for the whole file, the message string with its embedded "\r", and an empty error stream for the comment and whole-file cases.